Error messages raised from the native code get cut short at the first NUL byte, and they go wrong when they hold bytes that are not valid UTF-8, such as a file name. Messages often repeat file content and names, so they should come through to Python in full, with undecodable bytes kept recoverable.

Right now raise_error hands message.c_str() to PyErr_SetString. That C-string call stops at the first NUL, so any message quoting binary content loses its tail. It also decodes strictly as UTF-8, so a message that quotes a non-UTF-8 file name probably fails to decode and the caller gets a decoding error in place of the one meant. I'll decode the whole buffer myself with PyUnicode_DecodeUTF8, passing the explicit size and the "surrogateescape" handler, then set the exception with PyErr_SetObject. Surrogate escapes match how the interpreter already presents file names, and they let the original bytes be recovered.

If the decode still fails, likely only from memory pressure, I clear that error and raise the requested type with a fixed placeholder text, so raise_error still throws PyErrSet with the intended exception type. Tests should check that a message with an embedded NUL keeps its full length, and that a byte like 0xff turns into the surrogate U+DCFF.